Wide strings are converted to UTF-8 only inside our `_wfopen` shim, and that conversion is wrong for bad input. A surrogate value or anything above U+10FFFF is encoded as-is, so the bytes are not valid UTF-8. The new summary and SVG output also need to write layer names and texts as UTF-8, and they should use the same rule: any character that is not a code point becomes U+FFFD.

Separately, on POSIX, opening a directory path for reading succeeds, while on Windows it fails. Importers then treat the directory as a drawing. Opening a directory should fail instead.

Today `_wfopen` builds its byte path by walking the wide string and handing every `wchar_t` straight to `AppendUtf8` as an unsigned code point. Whatever `AppendUtf8` does with a lone surrogate (0xD800–0xDFFF) or a value above 0x10FFFF, the result is not well-formed UTF-8. That matters little for a file name that will simply not be found. It matters a great deal once the same conversion feeds an SVG document or a text summary that other tools must parse.

I want one shared conversion that the summary, the SVG writer and `_wfopen` all call. So I am lifting the loop into a function with external linkage, declared next to `_wfopen` in the header. It maps anything with `cp > 0x10FFFF` or in the surrogate range to U+FFFD before appending. I could have let each new caller sanitise its own input, but then file names and output would disagree about what a bad character becomes. Here, a conversion that never emits invalid UTF-8 is the simpler contract. The SVG side still has its own XML-specific cleaning: control characters, and 0xFFFE/0xFFFF, which are code points but not allowed in XML. That stays there, layered on top.

For directories, `std::fopen` on a directory in read mode typically succeeds on POSIX, and reads then fail. Callers would see an empty or broken drawing rather than an open failure. Matching Windows means checking after the open. I call `fstat` on `fileno(f)`, and on `S_ISDIR` I close the stream, set `errno` to `EACCES` and return null. That needs `<sys/stat.h>`. I should also confirm `errno` is declared here through `<cerrno>` or something else already included. Checking with `fstat` on the open descriptor rather than `stat` on the path avoids a second lookup of a path that could change in between. Moving the `setvbuf` call after the check also means a rejected stream never gets a buffer. While I'm in the file I'm letting the formatter re-wrap a few long expressions in `DecodeFrom`, `RvzGetWideLine` and `_wtof`. Their behaviour stays the same.

The edge cases to keep in mind: a null `text` is not accepted by the new function, so callers must pass a valid string, as `_wfopen` already guards with its null check. If `fstat` itself fails, I keep the stream open rather than guess. On platforms with a 16-bit `wchar_t`, a valid surrogate pair would become two U+FFFD, but the POSIX shim runs where `wchar_t` holds whole code points.

Tests should pin down several things. ASCII and multi-byte code points convert unchanged. A lone 0xD800 and a value like 0x110000 each become the three bytes EF BF BD. Opening an existing directory through `_wfopen` returns null with `errno == EACCES`. Opening a regular file still works and reads normally.